The editor now gets a Check Deck panel. It re-checks the whole deck after each pause in typing, on a worker thread, with the same rules the save uses, plus a read-back of the written text and the engine's ranges. There is no measure yet of what that check costs, or of what the UI thread pays to hand the grids over. Without one, a slow check on a large deck could go unnoticed. I want the save benchmarks to cover both.

The benchmark file already times BuildDeckText, SaveFile and the hyetograph deck on a generated catchment deck. CatchmentDeck(n) builds it, and the text deck runs at 10,000 and 200,000 catchments. The new panel adds two costs. The first is ListFindings over the grids, which runs the save rules, reads the written text back and checks the engine's ranges. The second is the copy of DeckGrids the UI thread makes so that the worker can check a snapshot while the user keeps editing. The copy is the part that can make typing stutter. Timing only the check would hide it, so I time it in its own benchmark.

BM_ListFindings follows the BuildDeckText pattern. It takes the range as the catchment count, keeps the size of the result alive with DoNotOptimize, and reports items processed per catchment so the runs compare with the save's. BM_CopyGridsForCheck copies the grids inside the loop. It touches fpCardD.maxRows() on the copy so the compiler cannot drop it. It reports no item count, because the number that matters is the time per copy. For now both run at 10,000 catchments only, in milliseconds. Adding 200,000 later would show whether the check grows linearly the way the save is held to. The file needs fileio/DeckFindings.h for ListFindings. Nothing in the build or the tests should need to change for this file beyond that include.